The benchmarks cover history analysis but not backtesting custom formula triples over a long series. Backtesting is what users wait on when they check a saved formula set, so we need a large-series benchmark of the whole call to measure it and catch slowdowns.

The benchmark file times `historyFromSeries` on a 100,000-draw series built with `benchSeries`, but nothing times `backtestFormulas`. That call reads the series as a history, computes the custom numbers column by column and judges every row. The formula and search code is being reworked to run formulas as programs over columns, so I want a number for the full user-facing backtest at the same scale. I'll add `BM_BacktestFormulas100000`, which builds the series once outside the loop and reuses one `FormulaEvaluator`, so only the call itself is measured.

The triple should be realistic. It mixes `+`, `-`, `*` and `/` across several slot references, for example `[12]/[8]*[6]`, so division and precedence get exercised and not just addition. I pass a count of 1 and settings `{100000, false}` so the window spans the full series. I believe the false flag keeps issue gaps respected, but that still needs a check against the settings struct. The file needs `custom/formula.h`. Like the others, the benchmark reports in milliseconds. It checks no correctness, because the search tests cover that.